The sync opens the laptop's archive over a bare SQLite connection of its own. It never asks whether the archive is one it may write to. That includes an archive made by a newer program, a damaged one, or a file that is not an archive at all. The sync should fail in the archive's own words and leave the file byte-for-byte untouched. It should also not upgrade an older archive behind the program's back.

Today RecordArchive::open runs createOrUpgrade whenever m_schemaVersion is below kArchiveSchemaVersion and the integrity check has not failed, unless the archive is read-only. I want the sync engine to open the archive through RecordArchive rather than through its own QSQLITE connection. Then the archive's own checks decide whether the file can be written, and their failure text reaches the user. A plain open would upgrade an older archive as a side effect of syncing, and upgrading is the program's job. Opening read-only is not an option either, because the sync has to write. So I am adding a third parameter, asItIs, defaulting to false, which skips createOrUpgrade. The integrity check before it is unchanged. An older archive then simply lacks some tables, and the sync probably has to leave those alone, which the session code still needs a look for. Existing callers keep their behaviour because of the default.

The engine passes readOnly false and asItIs true, then checks writable(). If that fails, it builds the failure from writeFailure(). The session now takes the RecordArchive rather than a QSqlDatabase. A test should cover two cases: an archive whose schema_version is raised to 99 should fail with Newer, and a CSV file should fail with Foreign. In both cases the outcome's reason should contain the archive's own reason, the file bytes should not change, and the server should get no records.